Watching the possible successors of a ceased parcel works only from the command line today. It should also be possible from the main window's parcel list, so a user can follow what replaced a parcel. Each newly watched parcel should report whether its first state was stored, worded the same way wherever the program makes a record.

In watchSuccessors, the command-line path loops over watched.made and, for each new parcel, calls StoreFirstBaseline inside a try/catch. It then builds the "výchozí stav uložen" or "uloží příští kontrola" clause by hand, appending first.why or errorText(e). TMain_Form::watchDeedObject holds a near copy of the same logic with different capitalisation and punctuation. A new parcel-list action "Sledovat možné nástupce" would need it a third time. So I am pulling the try/catch and the wording into one helper, StoreFirstBaselineSaid. It returns a clause starting with ", " and never throws, so each caller only concatenates it after its own "Sleduje se nová parcela (ID %1)" or "%1 se sleduje".

The command-line loop then shrinks to a single printConsoleLine per made ID, and `return 0` stays. One edge: the helper catches std::exception, so a DatabaseError while storing the first state becomes part of the clause and never ends the loop. The deed messages pick up the shared lowercase wording. A test should check the menu action on a ceased parcel: IDs already watched are listed, only the others become new records, and the message text is right.